A saved HNSW index cannot be loaded back into memory today. The only way to get an HNSWIndex is to build it from the vectors, and that throws away the graph that was already computed and costs the full build time again. We want to rebuild a working index straight from its persisted parts: the vectors, the level-0 links, the upper-level links, the link counts, the node levels, the deleted count and the entry point. The loaded index should search exactly like the one that was saved.

Right now HNSWIndex has a constructor that takes a config and starts with an empty VecSet. There is also the build path, which inserts vectors with an RNG. The in-memory graph is held in `level0_`, a flat array with a slot of `max_links_level0 + 1` words per node, and in `upper_`, one PodVec per node holding `max_links + 1` words for each level above zero. In both, the first word is the count and the link ids follow it. The persisted layout is different. Level-0 links sit node after node with `m0` entries each. Upper links are per node with `m` per level. The counts are held apart as u64 values, level 0 first and then upward. So loading needs a static factory that translates the saved layout into the in-memory one. It cannot be a simple memcpy.

For each node I copy `m0` level-0 entries behind its count word. I then allocate `vec_level[node] * (m+1)` words for its upper levels and fill levels 1 through `vec_level[node]`. The counts are u64 on disk and u32 in memory, so I narrow them with `saturated_count`. I don't persist the norm cache. I recompute it from the vectors with `norm_for(config.dist, row)`, which keeps the file format independent of how the distance is cached. `num_deleted`, `enter_level` and `enter_point` are copied in as they are. A null entry point, meaning an empty index, stays an empty optional.

This factory does no validation of its own. The caller must have already checked that the array sizes match the node count, the levels and the capacities, and the header comment states that as REQUIRES. The loader that calls this still needs a look to confirm it really does those checks. A test should save an index, rebuild it with this factory, and check three things: the link slots come out bit-identical, the norms match, and search results equal the original's. It should also cover nodes at level 0 only and an empty index.